The benchmark file compares the script component with the engine running the same INSERT text directly, but it says nothing about the dump component. Backup and restore are the paths people use to move whole tables. We have no numbers on how far backing up a table lags behind reading the same rows with the engine and writing them as INSERT text. We also have no numbers on how restoring that text compares with the engine's own exec of it in one transaction. I want benchmarks for backup and restore of a table with mixed column types, each set beside a raw-engine baseline.

The file benchmarks the script component against raw sqlite3_exec of the same INSERT script inside a transaction. It uses a TempDb, a Connected helper that returns a TLiteBenchConnection, an InsertScript generator, kSetUp, and a TBenchScript subclass. That is the whole picture today. Dump backup and restore both go through the same connection and processor layer, so they should be measured the same way. I'm adding them here because the helpers already exist and the runs should be comparable.

To drive a dump in isolation I need a concrete subclass. TDADump is abstract over its processor class, the script it creates, and how it reads table names. TBenchDump supplies three things. GetProcessorClass returns sqlite::TCustomLiteDumpProcessor::StaticClass(). CreateScript returns a TBenchScript, which is the same script class as the script benchmark. TableNamesRead returns the TableList's delimited text. That keeps the benchmark on the SQLite dump processor without pulling in the Uni layer. The processor now also orders tables by foreign keys. With one table that ordering returns before running its pragma query, so it adds nothing to what gets measured.

The data should exercise every formatting branch, not just integers. FillTable reuses kSetUp and InsertScript, then sets v to NULL on every seventh id. The result has integers, texts, reals and NULLs. I fill the file through raw sqlite3 so that setup cost never touches the components.

For backup, BM_Backup turns off GenerateHeader so that the text is only a DELETE plus INSERT statements. It adds "t" to TableList and backs up into a fresh TMemoryStream on each iteration. The baseline, BM_RawDumpLoop, prepares SELECT * FROM t and builds "DELETE FROM t;\r\n" followed by INSERT INTO t VALUES (...) lines ending in ";\r\n". Integers go through std::to_string, reals through std::to_chars, text is quoted with single quotes doubled, and anything else becomes NULL. That is roughly the minimum work any dumper must do, so the gap shows what the component costs on top. I'm not claiming the two outputs match byte for byte. Real formatting and column lists may differ, so the baseline is an approximation of the work, not the same text. I need <charconv> for to_chars.

For restore, BM_Restore first produces the text once with a BackupText helper, then replays it through RestoreFromStream on every iteration. Because the text starts with DELETE FROM t, each iteration resets the table, so iterations stay independent and the row count stays stable. I set PRAGMA synchronous = OFF on the connection, probably in line with how the raw exec baseline avoids being dominated by fsync. The matching raw number is BM_RawExec, already in the file, which execs an INSERT script in a transaction. The restore is supposed to run as one transaction, as the backup-of-a-database test elsewhere asserts, so that comparison is fair. The stream is rebuilt each iteration, and copying the buffer in is counted. That is small next to 10000 inserts.

All three benchmarks use Arg(10000) with millisecond units and report items processed as iterations times rows, matching the existing ones. These are benchmarks, not tests. Correctness of the round trip belongs to the Uni script tests that check a backup restores exactly. What matters here is that each loop does the whole operation and that DoNotOptimize keeps the output alive.